Quillmarsh makes a daily backup copy of its data file at start-up, rotating older copies under a "reserv-count" limit, and saves its settings when it shuts down. If the program is killed partway through either step (power loss, a kill from the task manager), it may leave a half-written backup copy, a rotation that is only half done, or a settings table with some entries missing. Start-up and shut-down should survive being killed at any moment. Every data file and copy must stay sound, leftovers must be cleared on the next start, and the settings must be either the old set or the new one in full.

Today a start on a new day copies the data file into the backup sequence (Quillmarsh.dat1, dat2, …) and records the day in "reserv-date". The existing test already shows that the day's backup is recorded at once, so a later crash that day does not rotate again. That covers a crash after the copy. It does not cover a crash during it. I need to check how the copy is written. If it is written straight under its final name, or if the older copies are shifted one rename at a time with nothing marking progress, then a kill at the wrong instant leaves a truncated copy where a good one stood, or a gap in the sequence. Shut-down likely has the same weakness: if the settings rows are rewritten outside a single transaction, a kill can leave only some of them.

My plan is to write each copy under a temporary name, make it complete on disk, and only then move it into place. The next start then removes any such temporaries it finds. Settings get written in one transaction, so SQLite's journal gives all-or-nothing. The alternative would be trying to catch termination and finish the work. That cannot help, because SIGKILL and power loss allow no handler at all. The temporary names need to be derivable from the data file's path so both the cleanup code and the tests agree on them. The cleanup also has to leave real backups alone.

The tests should really kill the work, not simulate it. Each round forks a child that builds and destroys a TForm1 under a fixed clock one day later, so every start is a new backup day. The parent sends SIGKILL after a random delay. To make the copy take long enough to be hit halfway, I give one bill_move a 40 MB randomblob attachment. I time one start left alone and draw each delay from within that span. The seeds are fixed so a failing round can be reproduced. Children end with _exit so they never run the parent's test teardown. If the child has already finished when the kill arrives, that is harmless, because it stays unreaped until waitpid.

After each round every file must open as a sound database. After a final clean start, no temporary names may remain. For shut-down, a child loops on opening and closing forms with a changing Title, and is killed 20 to 220 ms in. After each kill, the sorted list of param names must match the list from a clean run exactly.